Fleet runs that talk to hundreds of routers at once spend far too much CPU in the telnet socket layer. Now that many router jobs share one event loop per processor, every typed byte's round trip wakes a loop, and the work done per read and per write adds up across the fleet. I want the socket to move bytes with as little event-loop work as possible. Its behaviour must stay the same: IPv4 literal addresses only, a connect that gives up at its time-out, bytes handed to the system at once, reads delivered in bounded chunks, and a closed or failed peer ending the stream.

Today CTelnetSocket wraps a QTcpSocket. Connect pumps events until the socket leaves its lookup and connecting states, and aborts at the deadline. Send already bypasses the socket's own write path with a direct ::send on its descriptor, because the socket's write toggles its write notification for every byte. Whatever the system refuses goes through write() and flush(). ReadOneChunk reads up to kChunkSize from the socket's buffer. If bytes remain, it posts a queued call to itself to imitate a level-triggered socket. So the socket copies into its own buffer, I copy out again, and I add posted events on top.

With jobs now run as tasks on a shared loop per lane, and GLib's loop swapped out for Qt's, what remains is the per-wake-up cost inside the socket class. I would rather own the descriptor outright. It is a non-blocking, close-on-exec IPv4 stream socket, watched by a QSocketNotifier for reads. On Unix a read notifier is level-triggered, so bytes left after one chunk simply fire it again and the posted re-read disappears. ReadOneChunk does one recv into a stack buffer of kChunkSize, pushes it to m_queue, and wakes the pump. The wake matters because a job waiting in PumpEvents on a loop shared with other jobs probably needs an explicit nudge to notice its own bytes. A recv of zero, or a real error, means the peer is gone. I stop watching, drop any unsent bytes, and wake the pump so the waiter sees the end. EAGAIN, EWOULDBLOCK and EINTR are not failures.

I considered keeping QTcpSocket and only tuning around it. The Send workaround already shows that fighting its notifier toggling is the expensive part, and its internal buffering cannot be switched off. A plain notifier pair is less code than the workarounds.

Connect parses the address with inet_pton, so anything that is not an IPv4 literal is refused, as before. It sets TCP_NODELAY, since each byte waits for its echo, and issues a non-blocking connect. An immediate success skips the wait. On EINPROGRESS a temporary write notifier marks the attempt settled and wakes the pump. I loop with passes of at most kConnectPassMs until it settles or the deadline passes, then read SO_ERROR to learn whether it succeeded. On any failure I disable that notifier before Drop closes the descriptor. Drop resets the notifiers before closing the descriptor, because a notifier must never outlive its descriptor. A second Connect on a connected socket is refused. For writes, Send tries ::send directly when nothing is queued. The remainder goes to m_unsent, and a write notifier is enabled only while that buffer is non-empty, so order is kept and there is no per-byte toggling. A hard send error stops watching; the failure shows up as an echo that never comes.

The header has to change as well. The QTcpSocket member and m_readPosted go. The descriptor, a connected flag, the two notifiers, the unsent buffer and the helper slots come in. The build may no longer need QtNetwork for this file, which still needs a look.

Tests should pin down several things. Connecting to a listening loopback port succeeds, and a port with nothing listening fails. A non-IPv4 string is rejected without a connection attempt. Data larger than kChunkSize arrives complete and in order across several chunks. A payload big enough to fill the send buffer is still delivered in full and in order. A peer closing ends the reads and wakes a waiting pump. Send after Close or after the peer has gone does nothing.